An emptied pins file currently loads as a valid file with no pins. A file whose last line was cut off can also pass if the cut happens to leave something parseable. Both should be reported as unsound, just like a folder or link in its place, so no peer is handled as if it had never been pinned.

Today Pins::Load reads the whole file, splits it on '\n', skips blank lines and parses the rest. An empty file therefore produces zero pins and no complaint. A truncated file is caught only if its partial last line fails to parse. The file is only ever written with at least one pin, and each line ends whole. So any file that does not end in a newline, including an empty one, was cut short. I read the text once and, if it does not end with '\n', call SetUnsound with a message saying it was cut short, which is the same path used for other damage. Checking each line's parse instead would miss the empty case and depends on where the cut falls. I should still confirm that the writer always ends each line with a newline. CRLF endings also end in '\n', so they still pass.

For tests, the unsound-pins data gets an "emptied" row next to "cut". A small Damaged helper builds the bytes both for writing the file and for checking afterwards that Load left the file untouched. The test should also show that nothing goes out in clear.